The diary-marking tests carry their own private helper that runs a call, catches the runtime error and returns its number, or 0 if nothing was thrown. Other test files need the same check, and keeping a separate copy in each one invites the copies to drift apart in small ways. These tests should use the project's single shared helper for this check, with the same meaning as before. The related help-window test should also stop hard-coding the topic label range and state its layout expectations more directly.

Right now the anonymous namespace in this test file defines `errorNumber`, which takes a `std::function<void()>`, runs it, and returns `e.number()` when a `gRuntimeError` escapes. If nothing is thrown it returns 0. Three tests use it. MarksThePageItIsAskedFor expects `gErr::ObjectNotSet` from `gMarkDiaryDays(false)` and `gMarkDiaryDays(true)` while neither page is loaded. FailedMarkingLeavesNoRecordsetOpen drops the Diary table and expects a non-zero error from `gMarkDiaryDays(view)`. FavouriteOfAPositionTheDayLacksFailsWithoutChange expects `db::err::BofOrEof` from `gSetDiaryCollect` for positions 0, 3 and -1 on one day, and for position 1 on another.

The problem is duplication rather than wrong behaviour. I'll delete the local copy and call the shared `errorOf` at every site. The shared helper has to keep the same contract, or these assertions change their meaning. It must return 0 when the call completes, so `EXPECT_NE(..., 0)` still means "it failed". It must catch only `gRuntimeError`, so any other exception still escapes and fails the test loudly. Its return value must compare cleanly against both `gErr` and `db::err` codes. I still need to check that the header declaring `errorOf` is included here and that it accepts capturing lambdas, because three call sites capture by reference. `monthViewOf` stays in the anonymous namespace. The `gSetDiaryCollect` assertion inside the loop is short enough now to fit on one line.

The help-window test gets the same kind of tidying. The literal 702 through 706 becomes `Res::FirstHelpTopic` through `Res::LastHelpTopic`, including the loop that checks the labels are hidden after clicking a topic. The old check computed one expected `y` for every link from `max(gPx(840), headingBottom + 1)`. I'll split that into two parts. First, the first link sits below the heading, at either `gPx(840)` or right under the heading, and never above `gPx(840)`. Second, each later link is exactly `gPx(240)` below the one before it and does not overlap it.

No behaviour under test changes, so the tests should still pin the same outcomes: the exact error codes, the recordset closing after a failure, the diary entries left unchanged, and the spacing of the help links.